The emulated Rockusb device lets a scene pick the power-on, plain-reset and disconnect-reset states. It cannot say how a plain reset should treat the flash: always go to a fixed target, or boot the loader found in flash. It also cannot say how the logical disk is stored. Scenes need to name these choices as text, in the words "reset-target", "id-block", "strict", "memory" and "dedup". There is also no large-page NAND among the built-in profiles, and the NOR profile does not cap how many sectors one erase may cover. Without these, realistic boot and erase behaviour cannot be tested.

Today this file maps state names to values and knows three built-in profiles: "emmc", "nand" and "nor". The header is gaining a BootPolicy enum, an LbaStoreKind enum and an eraseLbaLimit field. The scene reader gains a generic GetChoice that takes a fromName function. So I need a name function and a from-name function for each enum here, next to RockusbStateFromName. Each name function returns the fixed strings the header documents.

I make each parser loop over the enum values and compare against the name function. That is the pattern the file already suggests, and it avoids a second string table that could drift from the first. BootPolicyName covers every enum case in its switch and falls back to "?" after it, so the compiler can flag a new case that has no name. LbaStoreKindName has only two values, so a single conditional is enough. Any unknown name returns false, and GetChoice turns that into an error naming the JSON path.

For the profiles, I add "nand-4k" with a 5-byte flash ID and capability 0x10, the same as the other NAND. It has 4194304 sectors, 1024-sector blocks and 8-sector pages. NandGeometry::From presumably reads these numbers, and its assumptions about block and page sizes still need a look. On "nor" I set eraseLbaLimit to 1024. Whatever enforces that limit in the erase path is other code. BuiltinNames must list the new profile, or the CLI and scene help would not show it.

Tests should check a round trip of name to value to name for every enum value. They should check that an unknown string is rejected and leaves the output untouched. Builtin("nand-4k") should succeed with the geometry above, and BuiltinNames should contain all four names.